The double-byte-aware CP936 path splitting is copied into several places: the shell's split_path, a registry-style split_path, and the split_components in the file layer. The copies differ only in which bytes count as separators. They should share one implementation so they cannot drift apart.

Today the shell's split_path walks the text byte by byte. When a byte passes IsCp936Lead and another byte follows, it keeps both bytes together in the current part, so a trail byte equal to '\\' or '/' never splits. Otherwise it cuts at either slash and drops empty parts. The other split_path does the same but cuts only at '\\'. split_components does it again from a start offset. I am moving the loop into one shared splitter, next to the other CP936 helpers, that takes the set of separator bytes. Each caller then becomes a one-liner with its own separators, so behaviour stays exactly as it is, and the set of separators stays a per-caller choice.

For split_components, I clamp the offset with std::min so that an offset past the end gives an empty view instead of throwing. Tests should pin a few cases: a trail byte that equals a separator stays inside its character, a lead byte at the very end is kept as an ordinary byte, repeated separators produce no empty parts, and the registry split does not cut at '/'.